When notifications are reported as denied, the setup row and the settings note tell users to "turn them on in Notification settings" and offer a link to that pane. For us, "denied" means nothing on the desktop is showing notifications at all, so no settings pane can fix it. The row should stop offering that link, and the wording everywhere should state the actual situation instead of an instruction that cannot help.

Right now SetupStepRowState::make attaches stepSettingsLink(step) whenever the status is denied or waiting, whatever the step. So the notifications step in its denied state gets a link to SystemSettingsPane::notifications with the link label "open settings". The remedy string and the SettingsRules note both say to turn notifications on in Notification settings. That promise is wrong: we only report denied when nothing on the desktop displays notifications, and no pane changes that. I'll narrow the rule in make so that only the notifications/denied pair drops the link. Waiting and every other step keep the general denied-or-waiting behaviour. A per-step exception is better than reworking stepSettingsLink, because the waiting case for notifications can still reasonably point at the pane.

The texts change along with the link. remedyText, the SettingsRules notificationsOffText and the expected strings in their tests all become "Nothing on this desktop is showing notifications…". In SettingsView, the no-settings-program case used to skip the instruction when denied, because the note already named Notification settings. The new note no longer names it, so that case needs the instruction too. The row-state tests should pin down that notifications/denied shows the warning symbol with no link and an empty link label. They should also check that notifications/waiting still links to SystemSettingsPane::notifications.